The .pak archive format is documented nowhere except in a short comment on parseArchive in the resources header. That comment only says that a count, name length or size that does not fit is refused. Anyone writing a tool to build or inspect archives, or checking why an archive is rejected, has to reverse-read the parser. We want the layout written down once, at the top of the archive source: fields, byte order, record sizes and a worked example. It should also state exactly what the reader accepts and what it refuses, and what the writer guarantees.

Right now the format lives only in code. parseArchive reads a signed 32-bit little-endian count, then records of a one-byte name length, the name bytes, a 32-bit size and the data. The header comment gives only the gist of what it refuses. Several behaviours matter to anyone producing archives, and none of them is stated anywhere:
- A count of 0 or below yields an empty, accepted archive.
- The name length byte is read as signed, so 128 and up is refused.
- Duplicate names resolve to the first in file order.
- A zero-byte entry still counts as present.
- Trailing bytes are ignored.
- A name holding a zero byte can never be found, because lookups take a C string.
I also want to record that each entry's data is copied into its own block, and that openArchive and readArchiveFile end the process with status 1 on a refused archive.

I'm putting the full description at the top of the source file rather than growing the header comment. The header should stay a one-line contract per function that points at that description, which is also how I'm treating the model stream format. A worked hex example of one entry pins the byte order down unambiguously. Each record is at least 5 bytes, so the count bound is (file size − 4) / 5, and a larger count is refused before allocation. The writer side matters too: serializeArchive writes this exact layout, and addEntryFromMemory and addEntryFromFile cap names at 127 bytes and data at 2147483647 bytes, so anything built reads back the same.

No behaviour changes, so no test changes are strictly needed. The documentation is only worth trusting if tests pin what it claims, though. A test should decode the hex example. It should also cover a negative count, a length byte of 0x80, a negative size, a truncated name or size word, a count just over (size − 4) / 5, duplicate names and trailing bytes. The writer's round-trip at the 127-byte name limit needs a look for existing coverage.